Sorting a large booking table is slower than it needs to be. Every booking gets a 32-byte key and the whole table goes through a comparison sort. On the way, each schema text is looked up in a hash map twice per booking, and the keys are assembled one byte at a time. Real clock data usually has only a few schemas and a small set of characters in each field. I want those tables to sort much faster. The result must stay exactly the order of compareBookings, including ties in file order and texts that contain NULs.

Today sortBookings first checks that the records are in seqNo order and then calls sortByPackedKeys. That function has two passes over the records, and both pad every schema to 20 bytes and hash it in an std::unordered_map. The first pass collects the distinct schemas and gives up once there are more than kMaxRankedSchemas. The distinct schemas are then sorted to get their ranks. The second pass builds a 32-byte key per record: four bytes of rank, then pnr, the date key, time, three zero bytes and the position. It turns that key into four big-endian words and runs std::sort on 32-byte entries. When sortByPackedKeys returns false, or the records are not in file order, a plain comparison sort takes over.

The cost is in the per-record map work, the byte-wise packing, and comparison sorting of wide entries. Clock data offers a better route. Over the 21 order bytes (8 of pnr, 8 of date key, 5 of time), most positions hold only a few distinct values. So each booking can get a single mixed-radix number. Each position becomes a digit whose value is the rank of its byte among the bytes that occur there. A position with fewer than two distinct bytes drops out. The schema rank is the most significant digit. If the product of the digit ranges and the schema count fits in 64 bits (checked with __builtin_mul_overflow), these numbers compare exactly as the bookings do. I can then run a stable LSD radix sort with digits of at most 11 bits, and skip any pass where every key shares the digit. Because it is stable and the entries start in file order, ties come out in seqNo order without needing the position inside the key.

When the key does not fit, I keep a four-word fallback. I build it from 64-bit loads rather than byte loops: rank in the top 32 bits, then pnr, date, time, and the index in the low 32 bits. I keep the comparison sort for too many schemas and for records out of file order, as before. I also replace the unordered_map with a small open-addressing table. It numbers schemas in order of first appearance in one pass and short-cuts a repeat of the previous schema, since bookings of one schema tend to come together. It ranks the numbers afterwards by sorting only the distinct schemas. The same pass records which bytes occur at each position.

The NUL semantics must stay exact. A text ends at its first NUL, and everything after it compares as NUL. The word helpers load bytes so that byte k is byte k of the text on any endianness. They cut each word at its first NUL, and for the schema they zero the later words too. For comparisons as integers, a byte swap on little-endian gives text order. The date key is built from the raw date bytes first (year, month, day) and only then cut, so bytes after a NUL in the date field still land in the key. Other edge cases: an empty table returns early. A table where everything is equal gives keyBits 0, so the radix sort does nothing and file order remains. Radix counts are 32-bit, which matches the 32-bit indices.

This needs <bit> for countr_zero, bit_width and rotl, and <unordered_map> goes away. I still need to check that the build's language level provides those.

The tests should cover both key paths and all the fallbacks against compareBookings. That means few schemas with few bytes, where one word suffices; hundreds of schemas; every byte value, which forces the wide keys; all keys equal, which must come out in file order; and more schemas than are ranked. A clock-like data set should force several radix passes, with schemas that differ only after a NUL or at their twentieth byte.